When a table is dropped or replaced, the vector cache keeps its entry, and with it the data file's descriptor, until some later search misses the cache. A server that keeps searching only tables it has already cached never misses. So removed tables' files stay open indefinitely, and the file system cannot free their space. Entries for files that are gone should be released on every cache lookup, whether it hits or misses.

Today the sweep for unlinked files lives in `claim`. It runs `entries_.erase_if` with a predicate that calls `is_linked()` on each entry's file, and `claim` is only reached when a search misses. `find` does no such check, so a process that only hits never closes the files of dropped or replaced tables. I want the sweep to run at the start of `find`, which every search goes through. `claim` then no longer needs it, and its header comment should stop promising it. The header's description of when gone entries are dropped also needs updating.

Simply moving the `erase_if` into `find` would do one fstat per entry while holding the cache's lock, on every search, hits included. Instead I add a `values()` accessor to `LruCache` that copies the held pointers out under its lock. I check `is_linked` on that copy without the lock, collecting the raw pointers of removed entries. Then I call `erase_if` only if something was found, matching by pointer identity. The copied shared pointers keep those objects alive, so the addresses stay valid. An entry replaced under the same key between the two steps has a different pointer and isn't wrongly erased.

A test should cache several tables, then drop some and replace one under the same name. A search that hits another table should close all three removed files and leave the table count at two. `values()` also wants an `LruCache` test.